When a song can't play because the machine has no working sound output, the program still reports the song file as wrong ("错误文件"). That sends users off checking a file that is fine. Instead, they should be told the sound device couldn't be opened and be pointed to their system sound settings.

Right now PlaybackController::onPlayError takes no argument. It stops playback so the clock doesn't keep running over silence, then always calls reportWrongFile. The player side behaves the same way. MpvAudioPlayer calls listener.onPlayError() when there is no handle, when loadfile fails, and when an end-file event arrives with MPV_END_FILE_REASON_ERROR. In the last case mpv does say why, and MPV_ERROR_AO_INIT_FAILED means the audio output failed to start, not that the file is bad. That detail is thrown away at the listener boundary.

I'll add a small reason enum to the PlaybackListener interface rather than a second callback, so each listener still has one place where playback ends. The handle and loadfile paths stay BadFile, and only the AO-init code maps to NoAudioOutput. The controller still stops playback in both cases, so the timer interval goes back to 0. For NoAudioOutput it informs with the sound-device message and MessageIcon::Error instead of "错误文件". Every implementer has to be updated: the controller header, the test recording listener, and the Ended listener in main. The controller test should check that the second error leaves the timer stopped and shows the new text and icon. A player test can force ALSA to use an empty config and expect NoAudioOutput without a final 100.